The colour intensity bar and its options page have brightness and contrast sliders, but neither the sliders nor the bar's button carry any pictures. A user has to read the labels to know which end of a slider makes the screen darker or lighter, or lower or higher in contrast. Each slider end should show a small icon, on the bar and on the page, and the button that opens the page should show its own icon too, so the controls can be read at a glance.

Today the bar's button is a plain push button that the existing test finds, makes the default, and presses to open the sheet. Its restricted-palette behaviour is covered. Nothing puts an image on it, and neither the brightness bar in the frame nor the options sheet has static icon controls beside its sliders. So I need four icon statics on the bar, which the test will address as IDC_BAR_BRIGHTNESS_LOW_ICON and its siblings, and four on the page, in qrt::term::options. They get loaded from the shared icon set that the platform/ui/Icons.h header provides. The button gets its picture through BM_SETIMAGE with IMAGE_ICON. The alternative would be to draw pictures in custom paint code. I prefer real SS_ICON statics and a button image because they can be queried with STM_GETICON and BM_GETIMAGE, and the dialog templates then only need layout room for them. The resource and template files for the bar and the page have to change along with the initialisation code.

The test should pin down that every one of these handles is non-null. It checks the button and the four bar icons once the frame is up. It also checks the four page icons from inside the modal callback, because the sheet exists only while it is open. That catches a template id that was never loaded. Each icon check streams the control id, so a failure names the missing icon. The rest of the existing flow stays as it is: clearing IDC_RESTRICTED and pressing IDOK.